When saving a photo runs out of memory, the failure is reported using the raw exception text, both in that photo's result and in the "Saving stopped" line. Users can't tell this was a memory shortage. Saving should say plainly "out of memory while saving it," the same way decoding already names its failures.

Workflow::Save catches std::exception around the save step. It fills a PhotoResult with the source file and sets Error to e.what(), then builds Stopped by prefixing "Saving stopped: " to e.what() again. If a std::bad_alloc comes through, what() gives only an implementation-defined string. That string doesn't tell the user memory ran out, and it reads like any other write failure. Decoding is being handled the same way elsewhere, with "out of memory while decoding it", so saving should match that.

A separate catch clause for bad_alloc would mean copying the whole result-building block. Instead I keep the single handler and choose the message with a dynamic_cast on the caught exception, which needs <new>. Stopped then reuses failed.Error, so the two texts can't drift apart. Other exceptions keep showing e.what() as before. A test should force bad_alloc during save and check both the result's Error and the Stopped text.